The lap and sector times window has no default or least size of its own. Layouts and window managers can open it at an arbitrary size or squeeze it until the label column, a sector column or the first rows of the table can't be seen. The graph button also looks usable even when nothing is there to receive the marked cells. The window should open at its designed size, never shrink below a readable table, and disable the button when it can do nothing.

Today FrmLapAndSectorTimes only resizes its contents, through Form_Resize after Update_Table. It does not report a size to Qt. In the header it only passes the GraphRequester on to the constructor, without saying what a null one means. I'll override sizeHint to return the existing default frame size, kDefaultWidth by kDefaultHeight, converted from twips to pixels. I'll override minimumSizeHint to cover the label column's width plus a least sector width across, and the grid's header plus its first two rows down. I'd rather tie the minimum to the grid than use a fixed constant, because the row heights and the label column change with the data. That means Update_Table has to call updateGeometry so the hint is read again. There is an edge case: a grid with no columns yet has no label column, so the minimum width falls back to the sector width alone.

The height needs a new TableGridView helper that adds up the frame, the header and the heights of the first n rows. frmTrackMeasurements gets the same treatment, with its buttons rather than the grid's columns setting the least width. I'll also document in the header what the requester means, and disable the graph button when the requester is null. A test should pin down that the minimum height matches the header plus two rows, that it tracks the rows after Update_Table, and that the button is disabled without a requester.